SourceError builds the full "end is greater than length" message on every call, even when the range is valid and nothing is reported. The message should be built only when that error is actually returned, while each caller keeps getting exactly the same error, checked in the same order.

Right now SourceError puts together the `past` string first, joining head, end and n, and only then runs any check. Every valid source range therefore pays for a string it throws away. The end-past-n case is also split. Substring (negativeEnd false) reports it before the start > end check. Insert (negativeEnd true) reaches it only at the final return, after start > end has already been ruled out.

I want a single end > n test, placed before the start > end check, that builds the message inline. To keep insert's order, that test fires for insert only when start <= end. For insert, a start above end still falls through to the start-versus-end message, just as it does now. With that guard, every input returns the same message as today, and a clean range returns std::nullopt. I could move `past` into a small lambda and call it from both places, but that keeps two code paths for one rule. A test should pin down the order of errors for both callers. For insert with start > end and end > n, the start error must win. For substring with the same input, the length error must win. Negative start and, for insert, negative end must still be checked first.